Every fixed-Huffman block in a deflate stream rebuilds the same fixed literal/length and distance tables from scratch. Streams made of many small fixed-code blocks, or many short fixed-code streams, pay this setup cost over and over for tables that never change. The fixed codes should be built once per process and reused by every block and every decoder. Sharing must stay correct when several threads decode at the same time. Dynamic blocks must keep decoding from the codes in their own headers, and the output must not change.

Right now the decoder holds a litlen_code and a dist_code by value. fixed_codes fills a lengths array each time it is called: 8 for the first 144 symbols, 9 up to 256, 7 up to 280, 8 up to 288, and 5 for the distance symbols. It then runs build into d.litlen and d.dist. dynamic_codes builds into the same two members from the lengths in the block header. decode_symbols takes const references to those members. So each fixed block redoes the full table construction even though its input is a constant.

The fix is to build the fixed tables once and point at them. I will change the decoder's litlen and dist to pointers to const and add own_litlen and own_dist for dynamic blocks to build into. fixed_codes then only sets the two pointers to a function-local static const object whose constructor does the work. A function-local static gets thread-safe one-time initialization from the language, so I need no mutex or call_once, and no global initialization-order issue can arise. I considered caching the tables inside each decoder and rebuilding only when the previous block was dynamic. That still costs one build per decoder, and the same stream can alternate fixed and dynamic blocks, so the pointer approach is simpler and covers both cases.

The fixed tables' build calls ignore the return value, the same as today. That is fine because these lengths are known to form valid codes. In dynamic_codes I set the pointers to the own tables before building, so a failed build leaves them pointing at half-built own tables. The function returns false anyway and the caller probably stops decoding, but I should check that nothing decodes after a failed dynamic header. decode_symbols now dereferences d.litlen and d.dist. They start as nullptr, so every path into it must run fixed_codes or dynamic_codes first. I need to confirm that the block dispatch calls one of them for compressed blocks and never for stored blocks, since stored_block does not use the codes.

I also need to confirm that build on a fixed table never writes anything, because the object is const. It also matters that decoder grows by two pointers and that copying a decoder would leave its pointers aimed at the other decoder's own tables. I should check whether decoder is ever copied or moved, for example returned by value. If it is, the pointers need care.

Tests should cover a stream mixing fixed and dynamic blocks in both orders, to show the pointers switch correctly each time. They should also cover several threads decoding fixed-code streams at the same time, run under a thread sanitizer, and a malformed dynamic header followed by nothing, to show the failure still comes back cleanly. Output must match byte for byte what was produced before.